Importing an ICS calendar on the export page writes day files straight away. The user sees nothing beforehand, no journal records the run, and the Undo buttons cannot take it back. The two generator pages already work the other way: they show a preview, journal the run and can be undone. Imports should behave the same. The user should see the exact days that will change and be able to decline. The import should be journaled under its own label so Undo reverts it, and the run should end with the usual completion, failure or journal-not-written message.

Today `runAndReport` drives a prepared generator run. It pumps progress into a `PercentBar`, optionally opens a `RunJournal` in `s.journalFolder`, and then does its reporting inline. It emits `JournalSignal::instance().changed()` so the Undo buttons refresh. It shows `RunMessages::journalNotWritten` if the journal failed, and otherwise shows `ScheduleMessages::completed` or `failed` with the failed-day count, first failure and reason. The import path sits outside all of this. `ics::applyEntries` merges and writes files itself and keeps its own failure tally. The page then builds a shorter message that lacks the reason. I want the import to become a `DayPlan` computed through `planDays`, shown in a `PlanPreview`, and then executed like any other plan.

The page already holds a plan, so `runAndReport`'s `PreparedRun`/`DayAction` shape does not fit. I'll add a sibling entry point that takes the `DayPlan`, a `RunLabel`, and a percent callback rather than a `PercentBar`, because the export page drives a plain `pBar`. The reporting tail moves into a shared local helper so both entry points emit the journal signal and pick the message in one place. Progress goes through `executePlan`'s per-day callback. It updates only when `pump.due()` or on the last day, so a large calendar does not repaint on every day. It is set to 0 before the run and 100 after, which also covers an empty plan without dividing by zero. The journal stays optional: with an empty journal folder the run still applies.

The header needs `RunJournal.h` for `RunLabel`. The export page builds the preview and the label "ics-import", and the benchmark switches to `executePlan`. Tests should pin down three things. A declined preview writes nothing. The previewed `after` contents equal the files actually written. `undoLast` reverts the import and reports the "ics-import" kind, leaving the folder empty.